The NTP extension-field code and the NTS-KE record code each keep their own private copies of the same two helpers: one that reads a 16-bit big-endian value out of a byte span and one that appends a 16-bit big-endian value to a byte vector. The copies have already drifted; one writer takes a `size_t` and the other a `uint16_t`. Both files should use one common implementation, so that byte-order handling is written and tested in a single place. The encoding and parsing of extension fields, authenticators and NTS-KE records must stay byte-for-byte the same.

In this file, `read16` combines `b[at]` and `b[at + 1]` with the high byte first. `put16(out, v)` pushes `v >> 8` and then `v`, narrowing each to `uint8_t`. They are used in four places: `readExtensionFields` reads each field's type and length, `appendExtensionField` writes type and length, `readAuthenticator` reads the nonce and ciphertext lengths, and `authenticatorBody` writes those two lengths. The NTS-KE file has the same pair. Its reader is identical, but its writer takes `uint16_t` where this one takes `size_t`. Neither file owns these helpers, so the plan is to move them into a shared big-endian header and have both files include it.

I could lift one file's anonymous-namespace helpers and make the other call them. That would tie extension-field parsing to the NTS-KE records module for no good reason. A small common header with `readBigEndian16` and `appendBigEndian16` is the more neutral home, and other code needing the same conversion can use it later. The `padded` helper and `appendPadded` stay local, because they depend on this file's `kAlignment`.

The signature difference is the edge case I have to watch. Here the writer is called with `size_t` values: `length` in `appendExtensionField`, and `nonce.size()` and `ciphertext.size()` in `authenticatorBody`. The old `put16` kept only the low 16 bits through its casts. If the shared writer takes `uint16_t`, the conversion happens at the call site instead. For any value that fits in 16 bits the output bytes are the same. I still need to check that the new signature does not set off narrowing warnings that the build treats as errors in these callers. On the read side, the result is assigned to `size_t` or `uint16_t` as before, so the bounds checks in `readExtensionFields` and `readAuthenticator` compare the same values.

Tests should fix the byte order: a written type and length come out high byte first, and reading a known pair of bytes gives the expected value. They should also round-trip an extension field through `appendExtensionField` and `readExtensionFields`, and an authenticator through `authenticatorBody` and `readAuthenticator`, with odd nonce and ciphertext sizes so padding is exercised. The existing NTS-KE parsing tests should still pass, which shows the shared reader behaves like both old copies.